The main window refuses any song that is not already CD audio (44.1 kHz, 16-bit, stereo). A mono WAV or a 48 kHz recording gets an error and the previous song stays selected, so users have to convert files in another tool first. The window should accept such songs, convert them on the way, and tell the user in the song's info label what the source format was and what it becomes. Files that are not songs at all should still be refused, with the path quoted in the error. The resulting CDG file must be byte-for-byte what the command line produces from the same inputs.

Today the window's song check treats a valid WAV that isn't 44.1 kHz 16-bit stereo the same as garbage. The existing test opens a mono 44.1 kHz file and expects exactly one error equal to NotCdAudioMessage(mono), with WavPathEdit still showing the old good path and WavDir unchanged. The combine utility behaves the same way and returns UtilityOutcome::NotCdAudio for mono or 48 kHz input. The underlying reason is that the audio path only knows how to copy CD-format bytes straight through.

The audio side is moving to a reader that decodes through libsndfile and hands out 16-bit interleaved bytes, resampling and spreading channels as needed. That means the window no longer has to reject non-CD songs. It can open them, record the conversion, and show it. I could keep a separate "accept only CD audio" branch in the window and convert only when Make is pressed. That would give the window and the command line two different decisions about the same file, though. I'd rather have both go through the same open-audio call, so the window's label and the final CDG come from one source of truth.

The first test therefore splits in two. One keeps the "old song stays" behaviour, but for a file that really isn't a song: text written as "text.wav". The error should contain the path in double quotes. I check for that substring rather than an exact message because the wording now comes from the reader's failure and may carry decoder detail. WavPathEdit and WavDir must still be unchanged. The other test opens the mono file and expects no errors, the new path in WavPathEdit, and a WavInfoLbl of "0:00 (44100 Hz 16-bit mono → 44100 Hz 16-bit stereo)". The label keeps the duration and adds the source and target formats joined by an arrow. The test needs QLabel included for this.

Edge cases are worth pinning. The mono file holds only 100 bytes, so its duration rounds to 0:00. The label should still show the conversion, even when only the channel count changes and the rate stays the same. A 48 kHz mono file of two bytes per sample across 48000 frames is one second, so it should read 0:01 with both rate and channel conversion named.

The heavier test compares output. It loads a picture and that 48 kHz mono song, presses MakeBtn, and expects only the kCdgCreated information. It then runs the CLI "create" command on the same inputs with -q and requires identical files. Resampling is where the two paths could quietly drift, so byte equality is the right check. I also assert the file is at least 75 sectors of kSectorBytes plus 96 subcode bytes, which catches a converter that drops the tail of the last sector. I keep the existing bitmap test's final check that no errors were raised.

Beyond this file, the window's song loading needs to use the shared audio open and build the conversion label. NotCdAudioMessage probably loses its callers. The combine utility must convert too and report a plain failure naming the file for non-songs, which its own test now expects. The CLI create path has to use the same reader.